The test helpers carry small duplicated entry points. Callers fetch a list's model just to read its row texts, and they reach the test folder through a separate accessor that merely repeats the environment's directory path. The helpers should be trimmed so tests read more directly, with unchanged behaviour.

The shared test support is being slimmed down. The itemTexts helper is turning into a template that takes the view itself (combo box or list view) and reads view->model() inside, so the overload that took a model goes away. Call sites that pass child<QListView>(...)->model() no longer match and must pass the view. In this roads test, lines() becomes a one-liner over the "List" view of the Utility window. The test environment's folder() accessor is being dropped in favour of files.dir.path(), the temporary directory the environment already exposes. Run's constructor hands that path to ProgramRun.

The behaviour should stay the same. It is the same folder, and the same first-column texts are read row by row. Other tests need the same edits: the utility and gazetteer tests get the same itemTexts change, and the main-window test gets the dir.path() change. Anything else still calling folder() or the model overload needs a look. The existing assertions in this file should pass as they are, which shows nothing has changed.